Importing a large CSV table is slow because every row is read, converted and checked before the first record is stored. Storing should start on the rows already read while the rest are still being read. What a user sees must stay the same. A bad value anywhere in the file is still the fault reported, with its line and column, even when storing has already hit a problem such as an existing key. Nothing is imported when any fault exists. An unreadable concepts file should refuse only rows that name an extra concept.

Today `readRows` reserves room for every data row, fills `ImportRows` (the CSV row pointers plus one `std::string` of records) and checks all of them. Only after that does the import begin storing. For a big apartments file the reading and the storing therefore happen strictly one after the other. I want reading on its own thread, publishing rows as they are checked, while the storing side consumes whatever is already counted. That means `ImportRows` gets an atomic count of ready rows, a mutex and condition variable, and a finished/read/problem triple for the end of the reading. Its buffers must be sized for every row before the thread starts, so records never move under the reader. For that reason I switch them to a `std::vector<char>` sized up front rather than a growing string.

Ordering of faults is the subtle part. Storing can fail early, for example on a key that already exists when there is no --replace. Meanwhile the reader may later find a bad value. The old behaviour told the row fault, because reading finished first. So when storing stops, the importer has to wait for the end of the reading. If the reading failed, that fault wins, and everything stored so far is undone.

Two things shared across threads need a look. The iconv converter is a function-local static, so each thread should get its own converter, closed when the thread ends. `ApartmentReferences::loadConcepts` returns false on a read error but may leave a partial set of extra concepts behind. Clearing the set means every extra code is refused consistently. A file that names no extra concept should then still import. I still need to check how the import decides to load concepts only when `namesExtraConcepts` is set, since that flag is now filled while rows stream in.

The tests should pin both orderings. In the first, the file has 1500 apartments and apartment 1 is already stored. Row 1400 carries "x" as tenant, which is line 1401, column 3, past the first thousand rows, where the storing has probably already started. The error must name that cell and say nothing was imported, and all dumps must be unchanged. The second runs on the Files backend only and deletes `DADES/TVRebut.dat`. A row with extra code 0 must still import. Then a file with an existing key and a row naming extra concept 11 must be refused with the concepts-file message, leaving apartments untouched.